The reports show outages and packet loss, but not the share of watched time that the target was actually up. Operators want that share as a percentage with three decimals ("99.982"), per run in the runs CSV and in the table report's per-host totals. It should be left blank when a run watched nothing, not shown as 0 or 100.

This file formats times and durations, and formats loss through `tenths_text`. Today it also computes `loss_tenths`. That computation casts the percentage to float and then rounds half up, to match how qelvor's summary shows loss. Availability has no outside figure it must match, so I compute it in exact integer arithmetic rather than copy that float path. Up time is watched time minus down time. I multiply it by 100000, add half of the watched time, and divide by the watched time. The result is thousandths of a percent, rounded half up.

When watched time is zero or negative, the result is none, so callers can leave the field empty. I clamp up time to between 0 and watched time. That way down time larger than the run, for example from an open outage measured to the run's end, or a negative value, cannot give a share outside 0 to 100.

For display I add a thousandths formatter that zero-pads the fraction to three digits, so 99050 reads "99.050". With this, `<cmath>` is no longer needed and `<algorithm>` is, for `std::clamp`.

`loss_tenths` moves out of this file and its header. The CSV and table reports still print a loss percent, so I still need to check where that rounding ends up and that it behaves the same as before.

Tests should pin down:
- no value for zero watched time;
- 0.000 when down time exceeds watched time;
- 100.000 when there is no down time;
- half-up rounding at an exact half;
- "0.005" and "99.982" from the formatter.